Today the inbox and the folders named in 8-bit or broken modified UTF-7 are read by different code, and the relay tests label their rows that way. Folder commands should now be read one way for every folder, and the tests should hold both folders to the same rules. Answers a real server may write, such as odd keywords, extra items or unsolicited FETCH news, must be read without failing. Answers that fall short, such as a missing line, a SELECT without EXISTS, or a short or wrong body section, must fail the folder and lose no mail. Deleting on a server without UIDPLUS must not expunge messages another client marked deleted.

The test already drives a relay that breaks FETCH answers in two places: in INBOX and in the 8-bit "Café". The row names say "inbox (vmime)" and "8-bit folder (own reader)", because the session used to pick its reader from the folder's name. Now every folder command goes through our own reader. That split no longer exists, so those labels would mislead. I drop the parentheses in brokenFetchAnswersLoseNothing, aMissingFetchAnswerLosesNothing and aFolderThatFailsLeavesTheOthersReceiving, and I reword the file's header comment to match.

The body of brokenFetchAnswersLoseNothing does the real work. It runs a receive under a fault, either first or after a sound receive with two new mails per folder, and checks three things: nothing is removed or unmarked, what arrived is the server's mail once, and the person is told exactly when `fails` says so. A sound receive then brings everything. I want that same run for a second, larger family of faults. So I move the body into a private helper taking fault, later and fails, and have both data-driven slots call it. The helper has to sit above `private slots:`, or QtTest would try to run it as a test.

The new family covers answers the reader must accept or must recognise as short. A keyword "$a[b", INTERNALDATE and X-GM items, and unsolicited FETCH news carrying a UID must all pass with fails false and no mark changed. A SELECT answer without EXISTS must fail the folder. So must a states listing with one message's line left out: that is uid 3 when later, so a known mail, and uid 2 on a first receive. Three body faults (shortbody, partial and section) target uid 2 first or uid 6 later. A body shorter than its RFC822.SIZE, a BODY[]<0> or a BODY[1] is no message; it must not be stored and must not be passed over, so the next sound receive brings it whole. Every row runs in both folders and at both times. The relay needs to know these fault kinds; that still needs a look in name_relay.py.

Deleting without UIDPLUS is a separate risk. A plain EXPUNGE removes every message flagged \Deleted, including one another client marked but did not expunge. The test lets the relay hide UIDPLUS with "nouidplus * INBOX" and checks that hasCapability("UIDPLUS") is false. A direct session to Dovecot marks the first of five messages deleted. Our session, through the relay, deletes the second. The listing must then show four messages, with the other client's message still there and still marked deleted. The test runs once in the inbox and once in Café. In Café our session names the folder by the server's own bytes through rawMailboxPart, which is why the test needs net/MailboxNames.h, while the direct session names it "Café" as Dovecot does. How the session spares that message without UIDPLUS is a question for the session, not this test; the test fixes only the outcome.

An edge to keep in mind for the body rows: on a first receive a dropped or broken uid 2 must not move the folder's high-water mark past it. Otherwise the next receive would skip it. The follow-up sound receive in the helper is what catches that. On a later receive the dropped line is for a mail known here, so the danger is taking it as gone; the "nothing removed" check covers that.

The reader's own unit tests pin the parsing: keywords with '[', X-GM items, BODY[] versus sections, and EXPUNGE between answers. This file pins the end-to-end promise. Whatever shape the answer takes, in either folder, nothing is lost, nothing is duplicated, and the person is told only when the folder really failed.